The unit tests repeat checks that are, or should be, covered at the command-line level, such as CSV import treating a header row as ordinary data. Trim these duplicates so each behaviour is pinned in one place and the suite stays lean.

The CSV import tests include HeaderRowIsData. It imports two rows, "Artist"/"Disc" and "Queen"/"Jazz", through the artist and disc column mapping. It then checks that the "CD List" list holds an artist named "Artist" with a disc named "Disc". In other words, the first row is imported like any other row, not skipped as a header. The same kind of cleanup is happening in the neighbouring suites, where display texts are left to the command line's "show". This case is a good candidate to drop.

Before I delete it, I still need to check that some command-line or data-file test imports a CSV whose first row looks like a header. That test should assert the row lands as a real artist and disc. If nothing covers this, I will add that check there rather than keep this one. The other tests in the file stay as they are, including the case-insensitive merge and the disc-number cases.